Picture loading gives only a yes or no plus a "damaged" mark, and that mark is too blunt. A JPEG that merely lacks its end marker is refused today, even though such files are common from cameras, editors and interrupted downloads. Only files with missing or wrong pixels should count as damaged. Those still get a thumbnail, but the reduce pass must leave the original untouched. Whole files, including ones with harmless trailing oddities, should be reduced as usual. Running out of memory while decoding should also be reported as its own failure, not as a bad file.

Today a load either yields a picture or does not, and a loaded picture may carry a `damaged` flag. The imaging tests still list "JPEG without its end marker" among the files that must leave no picture. So a file whose pixels are all present is refused just because its trailer is gone. Nothing lets a caller tell a file that is not a picture apart from a decoder that simply could not get the memory it needed. The hostile-pictures tests check bounds on refused files and that damaged originals survive processing. They say nothing about this finer split.

I want reading to report a fault kind alongside the picture: none, damaged, not a picture, or out of memory. These tests should pin that down from the outside. The core case list builds every variant from three JPEG encodings of one 1200 x 900 photo: one with an EXIF orientation, one progressive, one with restart markers every two rows. It adds a PNG of the same photo. Each fault-free variant must decode to exactly the pixels of the whole file it came from. I make that comparison by writing the reference beside it and comparing `pixels`, so "none" cannot hide a silently different image.

The edge cases are the point of the list. A missing end marker counts as whole for baseline, progressive and restart-marked JPEGs. So does 4096 zero bytes padded just before the end marker, and a PNG lacking its last 12 bytes. A baseline file cut in half is damaged, and stays damaged even when an end marker is glued back on, because the marker says nothing about the pixels. A progressive file cut at its fourth start-of-scan, or 200 bytes short of the end, is damaged too. Three bytes padded before a restart marker are damaged, since they shift the entropy data and give wrong pixels. `ScanStart` finds the n-th scan marker, and I assert the progressive file really has a fourth so that case is not vacuous. `PaddedBefore` splices in zeros. Each case is also read at thumbnail height, because a reduced-scale decode must report the same fault.

After that the whole set goes through processing with Reduce480Option. Damaged originals must keep their exact bytes. Every other file must come out 480 high, and every file gets a 160-high thumbnail. That ties the fault kind to the behaviour users see.

For out of memory I write a 6000 x 4000 flat picture as PNG and JPEG, about 72 MB of pixels. I read each in a child process that first caps RLIMIT_AS at its current address space plus 16 MiB. The current size comes from the first field of /proc/self/statm times `sysconf(_SC_PAGESIZE)`, which is why `unistd.h` is needed. The child must see no picture and the out-of-memory fault. The parent then reads the same file with fault none, proving the file itself is fine. The picture is large on purpose: a small allocation could be served from the allocator's existing reserve without new address space, and the test would pass for the wrong reason. Under AddressSanitizer the address space it needs makes such a cap meaningless, so the test skips there.

While here I drop the `k` prefix on `kFixtures`, `kMemoryMeasurable` and `kRefused`. The last becomes `RefusedPictures` so it does not clash with its struct name. The other test file declares its own `MemoryMeasurable`, and the names now match. One loop over the refused list then gets too long and splits across two lines.